A few lines in the transfer window tests run past the project's line-length limit, and the constructor of the transfer session in the form code is laid out differently from the house style. The formatter flags these, which makes noise in review. I want them brought back into line with no change in behaviour.

Two assertions in the transfer window tests are each written as one long line that streams a diagnostic after the check. One is the startsWith check on StatusReason(1) in the missing-folder test. The other is the per-row EXPECT_EQ on StatusCell(row) in the stop test, which streams the row number and its StatusReason. Both run past the column limit the formatter enforces. The fix is to keep each check on its own line and move the trailing << diagnostic onto an indented continuation line. A few lines later, the Line(0) check on mLog is already written that way. I won't rewrite the messages or split them into helpers: the text and the checks stay exactly as they are, and only whitespace moves.

The TTransferSession constructor in the form code needs the same care. Its initialiser list and its empty body should take the formatter's layout, with one member per line and the body collapsed to {}. Nothing the tests check should change, because the assertions and the messages they print on failure are identical. The suite should simply pass as before, and running the formatter again over these files should report no further changes.